The command code of the main program has no clear direction of calls. The command table holds the checks that every command runs, the forms launcher sets up the data-entry road with the recalculation and the new project, and each command is split between the table, the command layer and the launcher. It is hard to tell where a command's logic lives or where to add a new one. The layering should run one way: table, then command layer, then launcher. The launcher should only open forms and report their outcome. The commands must keep behaving exactly as they do now.

Today this header declares one free function per menu entry: PresentIntroData, PresentSuctionLines, PresentDischargeLine, PresentLiquidLines, PresentAirCoolers, PrintData and PrintResults, next to ExitProgram, NewStudy, InsertData and EditProjectTitle. The Check enum and RunCheck sit in the command table's header, even though its comment says they are the command layer's checks. The launcher's header declares InstallEntryShell, which hands the entry road the recalculation and the new project. Those belong to the command layer, so the launcher depends on it as well as the other way round. The menu form's results button calls ShowSuctionResults, and the menu form includes the launcher header directly.

I want this header to own the checks and the steps. Check and RunCheck move here, and the table header includes this one instead of declaring them, so this header must not include the table header back. The five Present functions collapse into parameterised steps. IntroDataSteps and AirCoolersSteps take the parent widget so the table rows can use them directly. LineSteps takes a line kind (1 suction, 2 discharge, 3 liquid), and PrintSteps takes a print kind (1 data, 2 results). I keep both kinds as qint16 to match the state's types. InstallEntryShell comes here, and the launcher keeps only InstallEntryForms for the intents and forms. ShowResults becomes the results entry that the menu form calls. I prefer this to keeping the thin per-line wrappers, because one function per kind removes near-duplicate code without changing any table row's meaning.

The tricky part is preserving behaviour. Each row keeps its exact check order, and that order differs between rows: IntroData runs Sound before WorkFile, while SuctionLines runs WorkFile before Sound. The table's comment on adding a command should point to the right files. Tests should pin down three things. RunCommand runs checks in table order and stops at the first failing one. LineSteps and PrintSteps map each kind to the same outcome as the old per-kind functions. The launcher's translation unit no longer needs this header.